The comment on the per-request thumbnail limit understates how much memory one /thumbnails response can use. It says 32 MiB at worst, but the thumbnails sit in the response in a larger encoded form until it is sent. The stated bound should be accurate so limits are reasoned about correctly.

Today the comment above maxThumbnailsPerRequest says a batch holds its thumbnails until the response is sent, and that this limit together with maxThumbnailBytes bounds one response at 32 MiB. That figure treats the thumbnails as raw bytes. The response actually carries each thumbnail as base64, which is about four thirds the size of the raw data, so 32 MiB of raw thumbnails becomes roughly 43 MiB. The comment gives a wrong ceiling even though the code itself behaves as intended.

I could lower maxThumbnailsPerRequest so the old 32 MiB figure holds again. But the page asks for a row at a time (9 on a tablet), 32 is comfortably above that, and a row of real thumbnails is only about 300 KB, so the worst case is theoretical. I keep the constant and correct the comment: it should say the thumbnails are held as base64, give 43 MiB as the worst case, and mention the typical size for perspective. This is a comment-only change, so no test needs to change. I should still check for other comments or docs that quote the 32 MiB figure.